Dialog captions such as "Ошибка в числе" and "Ошибка" are written out as separate string literals in the offcut validation code, the catalog code and elsewhere. Each copy can drift from the others. These shared user-facing texts should be defined once, so wording stays consistent and is easy to change.

checkOffcut returns an OffcutFault with a message and a caption. It builds the caption from the literal "Ошибка в числе" in two places: when a length or width is not digits or is below 1, and when the count is not digits or is above 9999. When a size exceeds limits::kMaxSize, it uses the bare "Ошибка". The catalog code does the same in checkSets and moveCategory, and Database has its own hard-coded texts for unopened tables and a damaged file. I'm moving these into a shared messages header as msg::numberCaption() and msg::errorCaption(), and including it here. That way the wording lives in one place and does not depend on each file matching the others by eye.

The fault messages that carry the offending value, such as "Недопустимое число" plus the text, still vary per call, so I'm leaving them inline for now. The captions have to keep exactly the same text, so a test should check that checkOffcut still returns "Ошибка в числе" for a bad count and "Ошибка" for an oversized sheet.